Reading RTF documents loses or corrupts several details, and saving them again shows it.

- Table cells added as rows or columns grow take on the paragraph formatting of their neighbours, including list membership.
- Merging cells can move one cell's paragraph formatting onto another.
- Control characters inside a font name or a field instruction (such as a hyperlink address) end up in the name or address.
- Picture sizes are worked out in fractional pixels, so saving writes back different twip values than were read.

Each of these should come through a load and save unchanged.

There are four separate fidelity problems in the reader, and they all show up when a document is loaded and written back. The first is table growth. `EnsureBlock` calls `FTable->appendRows(1)` when a new row starts. `EndRow` and `MoveToCell` call `FTable->appendColumns` when a row is wider than the table. The comment I am about to write states the cause: new cells pick up the paragraph format of their neighbours. If the cell before was in a list, the new cell is in that list too until its own paragraph ends, and an empty cell never gets its own. I want every new cell to start with a plain `QTextBlockFormat`.

For that I route all three growth sites through two helpers, one for a row and one for columns. Both reset the first block format of each new cell through a shared routine that takes the first new row and first new column. The other option is to fix formats afterwards in `CloseTable`. But by then I can no longer tell inherited formats from real ones, so clearing at the moment of growth is simpler.

Merging in `CloseTable` is the subtler case. When the anchor cell of a merge is empty, `mergeCells` puts the first merged cell's paragraph in its place. Also, removing an empty merged cell hands its format to the cell before it in document order. So the anchor can end up with a neighbour's alignment or list.

I handle it in two steps. Before any merge, I record the first block format of every cell. For each merge, I insert a placeholder character at the anchor's first position, merge, then delete that character from the anchor's first position. That way the anchor keeps its own paragraph. After all merges, I walk the cells and keep only real anchors, where `cell.row()` and `cell.column()` equal the loop position. Where an anchor's first block format differs from the recorded one, I set it back. I track whether any merge happened so that tables without spans skip the second pass. The edge case to watch is that `cellAt` inside a merged area returns the anchor; comparing its row and column is exactly how I skip covered positions.

The text fixes are small. In `Characters`, the `dFieldInst` branch currently appends a slice of text up to `kMaxFieldInstruction`. I change it to append character by character, skipping anything below 0x20 while still respecting the limit. That way line breaks or tabs inside an instruction cannot end up in a hyperlink address. In `CommitFont`, I remove control characters from `FFontName` before trimming it.

Picture size is currently a double. It is either `WGoal / 15.0` or the image's pixel size, then scaled by `ScaleX/ScaleY / 100` and clamped to at least 1.0. The writer works in whole twips, so fractions drift on save. Instead, I compute in integer twips. The base is `WGoal` or `HGoal` when positive, otherwise the pixel size times 15. Then I multiply by the scale, add 50 and divide by 100 to round. I clamp to at least 15 twips, which keeps the old 1-pixel minimum, and only then divide by 15. Using qint64 keeps large goals times scale from overflowing.

Tests should check these cases:
- A list paragraph followed by a table whose later rows and widened columns are empty: the new cells have no list.
- A horizontally and vertically merged cell with an empty anchor and distinct alignments: each anchor keeps its own format.
- A font name and a hyperlink instruction containing line breaks: both come out clean.
- A picture with odd `picwgoal` and `picscalex` values: the twips written back equal the rounded scaled goal.